The console's keyboard tests carry several private copies of the same two helpers. One finds which template control has the keyboard focus; the other sends a key to the focused widget. The Keyboard suite has its own key sender and focus lookup, the keyboard-flow suite repeats the focus lookup, and the message-box helpers define PressKey. The copies already differ in what they do when nothing has the focus. All keyboard tests should share one definition of "press a key as the keyboard would" and "which control has the focus", so they behave the same and stay in step.

At present the Keyboard test file defines `FocusedControl` in its anonymous namespace. It walks up from `QApplication::focusWidget()` through parent widgets until `ControlIdOf` gives a non-zero id, so an address control's part counts as the address control, and it returns 0 if nothing matches. The same file has `Press`, which asserts with `ASSERT_NE` that a focus widget exists and then calls `QTest::keyClick` on it. The keyboard-flow test file has a copy of `FocusedControl` that matches line for line. The message-box helper header has `PressKey`, which falls back to `QApplication::activeWindow()` when no widget has the focus. So there are two key senders that disagree when focus is missing, and two identical focus lookups.

The duplication exists because each test file grew its own helpers. The message-box header is the wrong home for a general key sender. It is about waiting for a `QMessageBox` and describing it, and it pulls in `<QTest>` only for `PressKey`. I want a small console-test header that holds both helpers, and every test that presses keys or asks about focus should include it. The Keyboard and keyboard-flow files include it and drop their private copies. The message-box header drops `PressKey` and its `<QTest>` include. Its comment on `WhenMessageBoxShows` now tells callers to answer the box with PressKey from the new header.

I keep the name `PressKey` rather than `Press`. The message-box tests already call it by that name, so they only need the new include. In the Keyboard file every `Press(...)` call becomes `PressKey(...)` with the same key and modifiers, including `Key_Backtab` with `ShiftModifier`, the arrows, `Key_End`, `Key_Return`, `Key_Escape`, `Key_Space` and `Key_F1`. One shared function also settles the divergence between the two versions. I will probably keep the active-window fallback from `PressKey`. Keys sent while a dialog such as `selectAdapterDialog` or `aboutDialog` is coming up can arrive when its window is active but no child has taken the focus yet. The `ASSERT_NE` in `Press` only returned from the helper anyway, so it never stopped the test itself.

The edge case I need to think about is when there is neither a focus widget nor an active window. The old `Press` reported "nothing has the focus" as a failure. Whether the shared version should keep a clear failure message there, rather than pass a null target to `QTest::keyClick`, still needs a look. `FocusedControl` keeps returning 0 when no ancestor carries a control id. The Tab loops rely on that: they stop on `FocusedControl() == 0` so they cannot spin forever.

Other parts have to follow. Removing `<QTest>` from the message-box header may break any file that got `QTest` only through it, so every includer needs checking. The Keyboard file still uses `QTest::qWaitForWindowActive` and includes `<QTest>` itself. The keyboard-flow file also includes the message-box header and must now use the shared `PressKey` through the new include. The new header needs `ControlIdOf` declared, probably from the template-builder header.

The existing tests are the check. The Tab and Backtab chain must still visit `IDC_ABOUT_ADAPTERS`, `IDC_SEARCH_HUBS`, `IDC_CLEAR_LOG` and `IDCANCEL` in template order. Space and Enter on a focused button and Escape to cancel must still behave as before. Arrow selection in the adapter dialog must still pick row 1 and fall back to entry 0 on cancel. F1 must still open the about box with "OK" focused for each closing key. Message-box answering tests must still pass with the relocated `PressKey`.